Today the PC app's device discovery picks its network interfaces only from the QUORVEL_DISCOVERY_IFACES environment variable, or else uses every interface that is up. Users want to choose these interfaces on the command line for a single launch, e.g. "--discovery-iface eth0,eth1", without editing the environment.

Right now the Options struct in CQRL_PCApp holds only usbPort and splash, and ParseOptions accepts just "--usb NAME" and "--no-splash" while ignoring anything it doesn't know. InitInstance fills discoveryOptions.interfaces straight from discovery::InterfacesFromEnvironment(). I'll add a vector of interface names to Options and document the new switch beside the existing ones. When that vector is empty, the environment path stays exactly as it is, so the command line overrides the environment and nothing else changes. The switch takes its value as the next argument. It only counts if a next argument exists, so a trailing "--discovery-iface" is skipped like any other unknown argument.

To split the comma list I'll reuse the discovery code's splitting helper, probably the one the environment reader already uses, so both sources parse the same way. A test should check that ParseOptions produces the named list, that a missing value leaves the list empty, and that an empty list still falls back to the environment.